Two report test files each declare the same three table schemas: general data with QD, Bez, EW and Datum, load cases with QD and LNR, and a daily table with TM and Tag. Each file also repeats the row-filling code for these tables. When the schema changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The tests should share one definition of these tables and their row helpers. Each test should keep only the rows it actually needs.

Today this file defines kGeneralFields, kLoadCaseFields and kDailyFields as constexpr TFieldDef arrays. A TTables struct builds the datasets "d", "dL" and "dD" from them, and it has its own AddGeneral that appends, sets the four fields by name and posts. The constructor adds two general rows, one of them with extreme values (1.7e308, -2147483647, year 9999). It also appends one load case by hand with QD -0.5 and LNR 3. The other report test has a Fixture with exactly the same arrays and the same AddGeneral. The only differences are its row values, the TReport wiring and the include folder.

I'll put the schemas, the three datasets and the two row helpers into one shared test header, report/report_tables.h, as test::TReportTables. It gets AddGeneral and a new AddLoadCase(qd, lnr). TTables and Fixture then derive from it, and their constructors shrink to a few data calls. I'm choosing inheritance over a free helper that takes datasets, because both fixtures access General, LoadCases and Daily as members. With inheritance those names stay the same, and code further down keeps compiling unchanged. Daily stays empty in both fixtures. That keeps the empty-table case the tests depend on.

The header has to keep the field order, the String width of 40 for Bez, the SmallInt type for LNR and the dataset names. The tests resolve fields and tables by those names. The unchanged tests themselves are the check: they should pass exactly as before, including the huge values in this file's second row. kIncludeNames and kParts stay local here.